The splitStatements tests only spot-check their results. One test never looks at the third statement's text or the second one's marker count. Another never checks the text of the CREATE FUNCTION statement, so a split inside the `$$` body would not be caught there. Each case should pin down the whole result: every statement's text and its number of `?` markers, in order, with an empty list expected when nothing survives. A change that splits, trims or numbers statements wrongly should then fail a test, and the message should show which input broke.

There are four separate SplitStatements tests today. Each calls splitStatements and then checks a hand-picked subset of fields. The multi-statement case checks the first statement fully, only the text of the second, and only the parameter count of the third. The function-body case checks the first statement's count but not its text. That text is exactly where the `$$ SELECT x + 1; $$` body has to stay whole. The blank-and-comment case and the backslash case are closer to complete, but they follow the same style. Gaps like these let a regression slip through, for example a wrong trim of the trailing statement or a miscount in the middle one.

The fix is to state the full expected output for every input. I turn each case into a row of a local table: the input, the standardStrings flag, and the expected list of (text, marker count) pairs. The loop converts what splitStatements returns into the same vector-of-pairs shape and compares it with a single EXPECT_EQ. A single equality on the whole list checks the statement count, the order, every text and every count at once. When the lists differ, gtest prints both of them, and streaming the input with the failure tells me which row broke.

The file already has a value-parameterised suite with a Case struct, and I could extend that pattern. It fits single-statement rewriting, though, where each input maps to one text and one count. Here each input produces a variable number of statements and also needs the flag. A small anonymous struct and a loop carry that with much less ceremony than a second parameterised fixture. EXPECT inside the loop keeps going after a failure, so one bad row does not hide the others.

The expectations have to be exact. Statements keep their leading whitespace, as in " UPDATE t SET a = $1" and " SELECT f($1)", so the expected strings keep it as well. Markers are numbered from $1 again in each statement. Input made only of blanks, empty segments and comments yields an empty list. A trailing comment after the last semicolon is dropped and leaves "SELECT 1". The CREATE FUNCTION statement keeps its inner semicolon and comes out as the whole text up to "LANGUAGE sql", with zero markers. With standardStrings false, a backslash escapes the quote, so the `?;` inside the literal stays literal and only the outer `?` becomes $1.

Nothing in splitStatements itself needs to change. The rewrite only needs <string>, <utility> and <vector> for the pair vectors, so I include those directly rather than relying on the header pulling them in. The neighbouring test suites seem to be getting a similar tidy-up that moves repeated checking into helpers. This change follows the same aim: each case states its full expected result, and nothing outside the table is asserted.